On a steep climb, the cut in a bunch smaller than pl_ciclistas_orden_subida can land in the wrong place. Such a bunch never works out who holds the pace, so the cut trusts whatever "cannot hold it" flag a rider still carries from an earlier moment. A rider who is fine today can split the bunch four rows ahead of him. I want a value of gm_corte_empinado_todos that keeps such a bunch from opening a steep climb's cut on stale information. Values 0 and 1 must keep behaving as they do now.

Today gm_corte_empinado_todos is read as on or off. corteEmpinadoTodos() returns true for any non-zero value, as long as the group has at least ciclistasCorte members and a slope of at least corteEmpinado. recalcularYa folds that into subiendo, together with the big-bunch test against PENDIENTE_ORDEN_SUBIDA and corteSubidaMeta(). Only when subiendo is true, or a ramp lies ahead, does it enter the block that works out each rider's aguantaSubida and orders the body by it. intentarCorte, on a steep climb, walks the body from numCabeza onward looking for the first rider who cannot hold the pace, and opens the cut four rows ahead of him. That walk reads aguantaSubida as it stands, whether or not anything refreshed it.

The trouble is the small bunch with the key at 0. Its cut reads a flag that may be from another moment. If a rider was struggling when the bunch was bigger, or the pace has dropped since, his false flag still splits the bunch. I don't want to reset flags when nothing is worked out, because 0 is documented as reading what was last worked out and should keep that meaning. I also don't want 1 to change. Adding a third value, 2, fits the existing setting. It means a bunch that did not work it out this time opens no steep climb's cut at all. It costs nothing per rider, unlike making every bunch do the work.

To know whether the current recalculation worked it out, I'll keep a member, aguantaAlDia, set from subiendo in recalcularYa. intentarCorte then returns early on a steep climb when the setting is 2 and that member is false. corteEmpinadoTodos() has to test for exactly 1, or else 2 would quietly behave as 1 and work it out after all. One case needs care: when a ramp ahead enters the block but subiendo is false, aguantaAlDia stays false. I should check whether that path really refreshes the flags the cut uses. I also need to confirm that intentarCorte always runs after recalcularYa, so the member is never itself stale.

A big bunch under 2 still works it out through the grande test. Its cut should open as before, probably because corteEmpinado sits at or above PENDIENTE_ORDEN_SUBIDA, though I should look. Under 2 a small bunch keeps its flags untouched. A stale false stays false, but the order is not rebuilt around it and no cut comes from it. The header comment in TAjustesPeloton needs to describe the three values.

The test should cover both ways the row-22 rider can look weak. In one his ceiling is 0. In the other his ceiling is normal but aguantaSubida has been set false by hand, as a left-over. For each, it checks the flag after recalcularYa, and whether he ends up at the back of getOrden. That back position should hold only when the order was really rebuilt around him. It also checks the cut row, 18 or none.

The cases that pin the change are these. With a left-over flag, key 0 still cuts at 18, which is the behaviour being guarded against and is kept for that value. Key 1 recomputes the flag to true and opens no cut. Key 2 leaves the flag false and opens no cut. With a rider who truly has no strength, key 2 in an 80-threshold bunch cuts nothing. In a bunch of 40 counted big, key 2 still cuts at 18. The existing cases keep their meaning: the 7 % climb that is not looked at, and the 41-rider threshold that is too big to cut. The test's header comment should say the cut reads the flag unless the setting works it out (1) or holds the cut back (2).